Per-model behaviour is spread across the code as checks on raw type codes: 176 for the frequency divider, 96 for water-line tuning, and switch statements for limits and chip counts. Adding or changing a model means hunting down every magic number. Model facts should live in one place, and each consumer should ask for the fact it needs.

In ReadFrequencySections, the frequency-divider key is honoured from the file only when Host()->TypeCode() equals kDividerFromFileType, which is 176. Every other chip gets kFixedDivider, 3. The same 176 appears separately in the MCU's table selection and CalcFrequency, and in the register-write skip. Other facts are scattered too: 96 gates water-line tuning, switches give limitA/limitB, and HasTwoChips and 172 set chip count and scan control. Each file keeps its own copy of a model fact, and nothing ties the copies together.

I'm giving each host interface (ParamHost, DeviceHost, ChipHost) a Model() accessor that returns a ModelRow. The controller takes that row from a model table, and a type code the table lacks is refused at creation. Here the check becomes !Host()->Model().dividerSetsFrequency, and the local constant goes away. The fixed fallback of 3 stays. A test should check that a 176-type model still reads the divider from the file and that any other model still gets 3.